The board simulator can make a library call fail in only two ways. An error skips the call, and a warning lets it run. It cannot simulate a call that actually takes effect, for example a transfer that goes out, while the library still reports an error. Tests need that case to check that callers handle the mismatch and stay in step.

Today `Board::failCall` stores a `Fault` of code, times and after in `faults_`. `injected(function)` logs the call, counts down `after`, and returns the code. The `onBoard` wrapper returns any negative fault before running the body. A positive code lets the body run and replaces a zero result. So an error always means nothing happened. There is no way to model a transfer that went out while the library reported a failure.

I'll add a trailing `takesEffect` flag with a default of false to `failCall` and to `Fault`, so existing callers keep their behaviour. `injected` gets an optional out-pointer that reports the flag. It has to be set to false on entry so that the early returns leave it defined. `onBoard` should skip the body only when the fault is negative and does not take effect, and it still returns the fault code. A test should show that a transfer with this kind of fault really happens, yet the caller sees the error.